Several test sources do not match the project's formatter style. They have hand-wrapped calls that overrun the line, and initializer tables packed several entries to a row. Running the formatter over them now produces a large unrelated diff, and a format check on the tree would fail. I want these tests, including the system-function reader tests, to be in the style the formatter produces. Later edits should then show only real changes. The tests must keep checking exactly what they check today: the same inputs, expectations, order and messages.

The system-function reader tests are correct but laid out by hand. The `LineSyntax` test declares `std::unique_ptr<CSystemFunction> f` and calls `ParseSystemFunction` with a long literal on one line. `IgnoredLines` packs its seven rejected inputs onto two rows. `MoreThanSixteenParametersAreRefusedWithAMessage` continues its two-part literal under the opening parenthesis of `LoadSystemFunctions`. The `Expected` table in `DeliveredListHasEveryFunction` sets three entries per row, with ad hoc padding. Only its last entry, `EnableWindow`, already sits on its own line. The host tests, the script-link run cases and the hostile-program list have the same kind of drift.

The cause is that these files were wrapped by hand in a layout the formatter does not produce. It is tempting to fix only the worst lines by hand, or to fence the tables off from formatting. Either choice leaves the files disagreeing with the tool. The next person to touch them would then carry the reflow into their own change. I would rather accept the formatter's output as it is, so that a later reformat has nothing to do.

From the output I can infer roughly what the style wants. A call whose arguments do not fit breaks after the opening parenthesis and indents the arguments by four. Long braced initializer lists go one element per line instead of being packed. Where a short lambda's body would overrun, it moves onto its own lines under the entry's name. The column limit is probably wider than 100, since some reflowed `Run("...")` lines still run past that. I won't rely on a number. I'll just run the tool and take what it gives.

The main risk in a pure layout change is touching meaning by accident. Adjacent string literals still join into one, so the two-part input to `LoadSystemFunctions` and the multi-part scripts passed to `Run` stay byte for byte the same. That includes the leading spaces at the start of each continuation piece. The order of the `Expected` entries and of the `ignored` array must not change, because the failure output names the offending line. The empty string at the end of `ignored` has to survive as its own element. The expected error text, including its `\r\n`, stays as written. The picture path with non-ASCII characters in the run cases must come through the tool with its encoding intact.

Nothing outside the tests should change. Production code, build files and the formatter settings stay as they are. If a file outside this set drifts later, that is separate work. I'll check that only the test sources the formatter reports are affected, and that no functional edit slips in alongside the reflow.

No new test is needed, since nothing behaves differently. The evidence is that every existing test still builds and passes with the same names and counts. The parameterised `ScriptLinkRun` cases must keep their generated names through the name lambda. A second run of the formatter must then leave every touched file unchanged, which shows the layout is stable and not just closer to the style.